The missing-catalog test checks a repeated Build() with two separate expectations. If the retry path breaks, one fails alone and hides what the other call returned. I want both results compared in one expectation, so a failure shows both side by side.

The test builds a message against the catalog NOSUCHCAT, which is missing, and calls Build() twice. Each call has its own EXPECT_EQ against the same "Invalid message catalog" text. Later checks pin that MakeOrGetMsgBuilder() returns nullptr, that PEVMsgCatalog::GetLoadCount() rose by exactly one, and that the last error is the load error. The point of the double call is that the failure is remembered. If the second call differs, only that expectation reports, and the first result is not printed next to it.

I'll join both Build() outputs with a "|" separator and compare them to the expected text doubled the same way. A mismatch then prints both results together. The order in which the two calls are evaluated is probably unspecified. That is harmless because both must yield the same string, and the load-count check still pins a single load attempt. The error-manager test gets the same tidying elsewhere.